The test helpers wait for the same kinds of things with different, separately defined limits: a broker wait here, a per-file pump limit there, a hard-coded five seconds elsewhere. Tuning them, for example on a slow build machine, means hunting down each one. I want one shared test wait used everywhere. The broker test fixture also needs fixing. It can only launch the program as a bus server, but tests need to start it with other arguments. And its teardown must always end a program left running, even when no broker window was ever found, because a leftover process holds the test's output open.

Right now TearDown checks whether the process is still alive and, if so, posts WM_CLOSE to m_hBroker without checking that handle. If the window was never found, m_hBroker is 0. PostMessage with a null window puts the message on the calling thread's own queue, which is not what I want. It also ignores whether the post succeeded and waits BROKER_WAIT_MS anyway. The process is terminated only when the wait returns WAIT_TIMEOUT, so a WAIT_FAILED result leaves it running. A process that survives keeps the test's output open, which is worse than a failed expectation.

I will fold the close attempt into one condition. It needs a real window, a successful post, and a wait that returns exactly WAIT_OBJECT_0. Anything else counts as not closed, and then I terminate. The failure should only be reported when a broker window existed and still did not close. So I use EXPECT_EQ(m_hBroker, 0u) with the existing message. A run with no window then ends quietly instead of adding a misleading failure. That matters because I am splitting StartBroker. A new StartProgram takes the argument list and owns the "one broker per test" guard and the process launch. StartBroker calls it with /BusServer and then pumps until it finds the window. Programs started through StartProgram alone never set m_hBroker, so teardown must handle that case cleanly.

For the timeouts, the waits in TearDown and Run switch to a shared ORV_TEST_WAIT_MS. The same change goes to the other fixtures: the upload and IrDA chain tests, the progress dialog tests (whose local PUMP_MS goes away), and the worker test's five-second deadline. I still need to check that the shared constant is defined where every one of these files can see it, and that nothing else still uses BROKER_WAIT_MS. A test should cover a program started with non-broker arguments: it ends in teardown without a spurious failure and without leaving a process behind.